The program editor has no way to search its text. Its Edit menu offers only Undo, Redo and Go to line or block, so finding an address word or changing every occurrence of a value in a long NC program means scrolling and retyping by hand. Users want Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Previous (Shift+F3) in the Edit menu, with translatable captions. A search through a large file must not freeze the window. It should show its progress and be possible to cancel. The text must not change underneath a running search.

Today TEditor builds an Edit menu with EUndo, ERedo and EGoTo, a language table with EditTextsBase at 23 and EncodingTextsBase at 46, and updateEditActions, which enables Undo and Redo only from the edit history. There is nothing for searching. The search logic itself (the dialog, the matching and the worker) belongs in its own unit, TFind, which sits on top of RichEdit1. In this file I only wire it in: four actions, a progress display, and the rules that keep the text stable while a search runs.

I add the actions after a separator in NEdit. A small local lambda sets the caption, object name, shortcut and slot, so the four near-identical blocks do not repeat. EFindClick and EReplaceClick open the dialog in find or replace mode. EFindNextClick and EFindPrevClick call findAgain with Forward or Backward. When that returns false, which probably means there is no earlier search to repeat, they open the find dialog instead of doing nothing. The captions get their own language block, FindTextsBase at 49, and setLanguage also passes the language to Find so the dialog can translate itself. The cancel button reuses line 13, the existing "離開" text, rather than adding a line.

The search runs on another thread because a large program can take a while to scan. The worker reads the text, so the text must not change or disappear while it runs. NcTextEdit gets a read-only flag that blocks typing, cut, paste, undo, redo, Backspace, Delete and replaceLines. TFind probably sets that flag while it is busy. I extend updateEditActions so Undo and Redo are disabled whenever RichEdit1->isReadOnly() is true. findBusy, connected to busyChanged, calls updateEditActions and also disables FNew and FOpen, because those replace the whole document. Disabling the actions is not enough, because MenuClick can still be reached, so MenuClick cancels the work for tags 0 and 1. closeEvent cancels before the save prompt. The destructor cancels as well, since the worker must stop before the text goes away.

For progress I considered a QProgressDialog, which the file already uses. A modal dialog for a search that usually finishes instantly would flicker, though. Instead I put a QProgressBar (range 0 to 1000, at most 200 pixels wide) and a Cancel button into the status bar as permanent widgets, both hidden at first. When the search goes busy, a single-shot 300 ms timer starts. If it fires, the bar and button appear and a 100 ms timer polls Find->progress(). When the search goes idle, both timers stop and both widgets hide. Status messages from Find go straight to the status bar, and an empty message clears it.

There are some edge cases. A search can finish before the 300 ms delay, so stopping FindShowProgress in findBusy(false) matters, or the bar would pop up after the work is done. Cancel has to work from the button, from New or Open, from closing the window, and from destruction, and calling it when nothing runs should probably be harmless, since several of these paths call it unconditionally. Undo and Redo must come back when the search ends, which is why findBusy calls updateEditActions.

Tests should pin down several things. The four actions exist with their object names and shortcuts. F3 with no prior search opens the dialog. While a search is busy, FNew, FOpen, EUndo and ERedo are disabled and typing does nothing. The progress bar stays hidden for a short search and appears with its Cancel button for a long one. Cancel, close and destruction all stop the worker without touching freed text. The language lines starting at 49 relabel the menu entries.